The help text in help_lines() is made of adjacent string literals split after hexadecimal escapes. Running the project's formatter over the file can reflow or rejoin those pieces and damage the accented French text. The table should stay exactly as written whenever the formatter runs.

The help_lines() function builds a static vector of Latin-1 French help strings. Where a \xE9 or \xE8 escape is followed by a letter that is also a hex digit, such as the "c" in "cutable", the literal is split into two adjacent pieces so the escape does not absorb that letter. The NOLINTBEGIN/NOLINTEND pair for bugprone-suspicious-missing-comma already stops clang-tidy from flagging those splits. clang-format has no such guard, though. It may move the second piece onto its own line, realign the elements, or change the layout so the careful one-entry-per-line structure no longer reads clearly.

I prefer wrapping only the initializer in clang-format off/on comments to turning off string breaking globally or restructuring the strings. It is local and explicit, and it sits next to the NOLINT markers that already document why the table looks odd. The off/on pair has to close inside the NOLINT region so neither marker pair is disturbed. The strings themselves do not change, so behaviour stays the same.